When the program checks the customer-movements table, it drops every trigger that is not its own, on the grounds that it might count balances a second time. That also removes harmless triggers a shop writes for itself, such as one that copies each movement into an audit table of its own. The wanted behaviour: keep triggers that cannot change the balances, and keep them firing. Remove only those that can change the totals or the amounts. The message should say this and give the full path of the log file that holds the removed triggers' text.

Today the foreign-trigger check treats any trigger on carihareketler that the program did not make as dangerous. The test data for statementsPastTheTriggersLeaveTheTotalsRight expects exactly that. The user is told that such triggers were removed, named, and that "semaguncelleme.log" holds their text, with only the bare file name given. In ownschema, dropForeignTrigger writes a fixed log line saying the trigger could have counted balances twice. A shop's audit trigger that only writes to a table of its own gets dropped and logged the same way, and the shop loses what it relied on.

The fix is to decide, per trigger, whether it can reach what the totals count. A trigger that writes caribakiye can change the totals, and so can a BEFORE trigger that sets NEW.borc. A trigger that calls a procedure counts too, because the procedure's body is not something I can judge cheaply. All of these go. A trigger that only inserts into an unrelated table stays. This probably lives in a helper such as totalsreach. dropForeignTrigger then takes the "what" line from its caller, so the log says why each trigger went instead of always blaming double counting. I would rather keep unknown cases on the removal side than try to prove a procedure harmless.

The message text changes. It now says the removed triggers could change the balances, that they could count them twice or change the amounts, and that triggers which do not touch the balances are left in place. It also names the log by its full path, so this test's "told" column becomes a template with %1. The test fills that in with ProgramFolder::file("semaguncelleme.log"), matching where the upgrade actually writes. The other suites check the same path against their fixture's file.

In this suite I add a row where the user creates a denetim table and a trigger that inserts NEW.id into it. The test expects the totals to come out right and no message beyond "Herhangi bir sonuç geri dönmedi". The existing Ikinci_Sayim row still expects removal with the new wording. Elsewhere, the startup and restore paths get parallel cases: the trigger is kept and still fires when harmless, and is removed and logged when it writes the totals, sets the amount, or calls a procedure.